When a source never delivers audio or video, the encoder quietly writes an empty stream, and callers can't tell why the output is empty. The A/V encoder should be able to report which kind of stream never arrived, so the failure can be explained to users.

Right now keThreadedEncoder keeps `started_` as a plain bool. It is listener-side state that only the streaming thread touches, and it gets set when the source calls OnStart. If the source never streams, the encoder still finishes and emits an empty end of stream. Nothing outside the encoder can see that difference. I want KestrinAvEncoder to ask each of its vorbis and theora encoders whether it ever streamed, and then turn a missing stream into a readable reason.

The simplest option is to expose `started_` through a const HasStreamed(). But the query will come from a thread other than the streaming one, so a plain bool read would race. I'll make it std::atomic<bool> and keep the existing writes. That is cheaper than adding a lock or a separate flag. The comment saying the state is touched only by the streaming thread needs a look, because reads from other threads will now happen. Audio is checked before video, so when both are missing the reason names audio. Tests should cover a source that never calls OnStart (reason expected), one that streams both (empty reason), and each single-track case.